A waiter over tasks with no result has no way to collect them all. Callers of a void waiter cannot wait for every task and then learn whether one of them failed. Such a waiter should offer the same get_all as typed waiters: wait for every task, rethrow the first failure in posting order, and leave the waiter empty.

The waiter already has a get_all for result-carrying tasks. It waits for every task before rethrowing, and an existing test checks that a slow task still finishes before the exception comes out. That version collects values, so it can't serve T = void. I'll add a separate overload limited by requires(std::is_void_v<U>) with a defaulted U = T. That keeps the constraint dependent and leaves the typed overload untouched, where the alternative would be specialising the whole class. The body moves futures_ out and clears it, so the waiter is empty even if a get throws. It waits on every future via wait_one, then calls get on each in order, so the first stored exception in posting order wins.

The test posts four tasks: one that succeeds, one that throws runtime_error "first", a slow one that sets a flag, and one that throws logic_error "second". It must check that "first" is caught and not "second", that the slow task completed, and that futures() is empty afterwards.